The fault text for a run file that could not be written decides whether its name is still taken by looking at the filesystem again. That look is a separate step from clearing the name, and the skyline spill repeats the same pair. The text should come from one clearing step that reports whether the name is now free. Tests should not need real paths or links.

Right now RunFile::Check calls plat::RemoveNoCase on the path. RunFileFaultText then calls plat::SomethingUnder on that same path to choose between the "taken" text and the "now free" or "lost" text. SkylineStore::Prepare does the same pair of calls for its spill name. So every caller has to remember to remove first and look second. The text function also touches the disk, which is why the test builds a QTemporaryDir holding a dangling symlink. I'll put both steps into one call, plat::ClearName. It removes the name (files, links and pipes, never a folder) and returns whether lstat then finds nothing. RunFileFaultText then takes a plain bool nameFree.

Check computes nameFree only for NameTaken and NameLost. Failed gets false, but the Failed branch ignores it anyway. Note that ClearName's return value is the opposite of SomethingUnder's, so the spill's choice between its two texts has to flip. The test should feed !c.stands directly and pin down every case in its table. NewFile's error_ and Error() look unused; I'll drop them.